Once a user stops being an administrator, the data layer now checks that user's own rights on every write. The client-forms tests in NoEntryWithoutTheFormsRight and AddressCardShowsThePagesTheUserMaySee call TUserAccess::Grant after demoting the test user. That grant now runs with the demoted user's rights, so the setup can be refused before the test checks anything. These tests need to keep giving the user a right as plain setup, whatever rights the user holds, and then verify that the menu entry or address card page shows up.

In both tests the fixture user is first made a non-administrator, and the test checks that a form's menu entry or an address-card page is missing. It then calls TUserAccess::Grant on the same session database and checks that the entry or page appears. Access checks now apply to the session's current user, so that grant goes through the data layer as the demoted user. That user probably has no right to change access rows, and the setup step would fail or be refused instead of exercising the menus.

I don't want to reorder the tests by granting before demoting. Administrators hold every right, so the "not granted" half would then prove nothing, and the grant-after-demote order is the point of both tests. I also don't want to open a second, privileged session just for one write. The other test files handle the same situation by wrapping fixture writes in a TSystemAccessScope, an RAII scope from host/data/AccessScope.h. I'll include that header here and put each Grant inside its own block with a scope object. The block has to close before BuildMenus or ShowAddress runs, so the code under test still sees the user's real rights and not system rights. In the loop this means the scope belongs inside the `if (granted)` body, not around the whole iteration.

The assertions stay as they are. Without the grant the entry is nullptr and the card has one page. With it the entry exists and the card has two pages. Those checks do not confirm that the scope does not leak past its block.